The test helpers that build planted pictures, along with several neighbouring sources, do not match the project's formatting style. Many lines run past the column limit, especially the long `out.push_back({...})` calls in `PlantedFiles`, a few expressions in the picture builders and the `ftyp` byte lists. This makes the code harder to read and review, and any formatter run produces unrelated noise. The wanted outcome is for these files to be formatted exactly as the project's formatter settings require. Nothing may change in what they compile to: the same planted files, with the same names and descriptions.

Much of `PlantedFiles` is one long `out.push_back({name, bytes, description})` call per planted case. Written by hand, many of these sit on a single line that runs well past the width the rest of the code keeps to. The same is true of the `eye` condition in `MakeFacePicture`, the `Reduced(savedPicture, ...)` thumbnail line, the `second` vector built from the split preview, and the nested loop that copies clamped pixels into the scan data. Other sources have drifted the same way, with one-line function bodies such as `Be16` and `IsRst`, switch cases written on the same line as their label, and trailing comments aligned by hand. The cause is simply code written without running the formatter. There is no functional problem.

I will run the project's formatter over the whole file rather than re-wrap lines by hand. Hand wrapping would fix today's overflows, but the next formatter run would likely reflow them again in its own way. Fencing the file off from formatting, or raising the column limit, would leave this helper looking different from the rest of the code and give up the benefit of one style everywhere. The long lines here are ordinary calls, so nothing justifies an exception.

A few spots need a closer look after the run. In the `ftyp` initializers, the formatter lays the sixteen bytes out as two rows of eight, padding the zeros so the columns line up. That happens to split each list into major brand plus version on one row and the two compatible brands on the next, which reads better than the old break in the middle of a brand. The `eye` condition now breaks right after `=`, and its whole right-hand side fits on one line. Where the name and bytes of a `push_back` fit together, the description moves to a continuation line. Where they do not, the name gets a line of its own. Three short cases, "PNG in a private tag", "stale thumbnail" and "raw pixels inside the scan data", wrap the whole brace list onto the next line instead. All of these are layout choices only: I will check that no token, string literal or byte value changes, and that the `std::ptrdiff_t` casts and the conditional in the split-preview slice keep their grouping.

Comments need the same care. The explanatory comments inside `PlantedFiles` stay as they are. In the other reformatted sources the formatter reduces the padding before trailing member comments. I will make sure the comment text itself does not change.

Because the change is meant to be layout-only, the test is that behaviour stays identical. The suite should build and pass unchanged, and every planted case should still produce the same bytes, under the same name, with the same expected description. If a format check exists in the build or in CI, it should now report these files as clean. A second formatter run over them should then change nothing, which confirms the layout is stable.

Files that change at the same time for real reasons, such as the thumbnail reduction code and `OwnThumbnail`, also pick up formatting of their own. I will keep that separate in my head from this file. Nothing here depends on those changes, though a later look should confirm that the callers of these helpers still compile against whatever signatures those files end up with.